Vertex buffers can only be drawn as a run of consecutive vertices. Any mesh that shares corners between primitives therefore has to duplicate those vertices. Add a way to draw a vertex buffer through an index buffer, choosing a range of indices. The pixels must match what the same primitives would cover drawn unindexed, for both 16- and 32-bit indices. This lets meshes share vertices.

Today the internal vertex buffer's Draw checks nothing beyond what it needs. It sets the FVF and binds its buffer as stream 0. It turns the vertex count into a primitive count with PrimitiveCount, returns early on zero, and issues DrawPrimitive. I want a sibling, DrawIndexed, that follows the same shape. It takes a qzIndexBuffer, a first index and an index count, plus the vertex count to pass as the used range. It counts primitives from the index count, not the vertex count. After binding the stream it also calls SetIndices and then DrawIndexedPrimitive with base vertex 0 and minimum index 0.

I keep it next to Draw rather than folding it into Draw with optional indices, so the unindexed path stays untouched. The asserts mirror Draw's. They also require the index buffer to belong to the same device and to have no pending CPU-side data, like the vertex buffer itself. This file needs the include for qzindexbuffer.h. The render API needs index formats and CreateIndexBuffer, and the GL device has to track bound indices and reset them. A test should draw random primitives over shared corners, unindexed and then through 16- and 32-bit indices. It should use a nonzero base vertex and a starting index offset, and it should compare pixels exactly, line ends included.